The take-versus-capture matcher misplaces a take when the capture has lost the take's first half second. Today, when that first window's wide search finds no good match, the lag stays at the initial guess. Every later narrow search then hunts for the lag near that wrong value. Losses placed that way land in the wrong spot, and later half seconds can be misjudged. The start of a take should instead be anchored where the first half second that matches well puts it. The goal is for busy runs with early losses to be judged correctly rather than flagged falsely.

Right now `match` starts `lag` at `near`. The first window (i == 0) is always searched wide, half a second either side of the current lag. If that search settles on a poor match (best below 0.99) that has moved more than 64 frames, the `moved` rule rejects it and `lag` stays at `near`. That part is correct when the capture really lost the take's first half second. But the next windows are searched only 64 frames either side of `lag`, unless a loss touches them. So if the take really begins some distance from `near`, because the start took a while, everything after the first window is looked for around the wrong place. The whole take can then be judged against the wrong stretch of the repeating tone.

What I need is a better anchor than `near` for where the take begins. Before the main loop, I'll walk the windows in order. For each one I'll run `bestLag` wide around `near` and take the lag of the first window whose best reaches 0.99. That becomes `begins`, and `lag` starts from it. If no window matches well, `begins` stays `near`, which is the old behaviour.

In the main loop, the first window still searches around `near` rather than around `begins`, so its own search is the same as before. But `moved` now compares the found lag against `lag`, which is `begins`. A poor first match that strays from the true start is rejected and placed where the take begins, next to the loss. When the first window itself matches well, `begins` is that same lag, so nothing changes for the common case.

I could instead widen every search after an early rejection, but that invites the false matches at 0.91–0.93 that the existing comment warns about. One good match is a sturdier anchor. The extra pre-pass costs one wide search per window until a good one is found, which is acceptable.

I'll also update the comments above `Match` and beside the `moved` rule so they say a rejected first half second is placed where the take begins. A test should build a take whose start is offset from `near` and whose first half second is missing from the capture. It should check that the later half seconds are matched at the offset and the loss is counted at the start. A second test should pin down that an intact take gives the same tally as before.